Several DLMS test files each carry their own private copies of the same small helpers: building typed, list, octet-string and bit-string variants, and converting between QByteArray and CGXByteBuffer. The copies drift in naming (Bytes/Buffer versus ToBytes/ToBuffer) and in small details. The tests should share one set of these helpers, so a fix or tweak lands everywhere at once.

This variant test defines Typed, List, Octets and Bits in an anonymous namespace. The A-XDR codec test carries byte-for-byte identical copies. The byte conversions repeat too, under different names: ToBuffer and ToBytes in the APDU check header, Bytes and Buffer in the session replay test, Bytes in the HDLC frame test. I am gathering them into one shared test support header under a dlmstest namespace. Here I include it, pull the namespace in with a using-directive, and delete the local copies. Utf8 and the other file-specific helpers stay local because nothing else uses them.

I prefer a using-directive over qualifying each call, because the data rows call Typed, List and the rest constantly, and the call sites can stay as they are. The risk is a clash: if a remaining local helper shares a name with something in dlmstest, calls become ambiguous or shadowed, so the build has to confirm nothing collides. The shared versions have to behave exactly like the removed ones. Typed sets bVal, List assigns Arr, Bits sets strVal, and Octets parses hex. If they match, the existing data rows keep passing unchanged and no new test is needed.